A full scan over a table is slow because every page the cache misses is read with its own system call, and each call costs about as much as copying the page. Sequential scans should read the file faster. The cache contents, page checks and multi-user correctness must stay as they are.

Right now InternalReadPage handles a cache miss on an unencrypted page by calling FDatabaseFile->ReadBuffer for exactly FPageSize bytes at the page's offset, so a pass over a table makes one syscall per page. I want to route that read through a read-run object, FReadRun, that belongs to the page manager. It watches for misses that come in sequence and then reads many pages in one call into its own buffer. Each page still enters the cache through this same path, with the same decoding and checks. So the cache's contents and eviction behaviour do not change. I prefer this to prefetching pages into the cache, because prefetching would change which pages the cache holds.

The run may only be trusted while nobody else can change the file. So I pass !FMultiUser as the "alone" flag, and in multi-user mode every read goes to disk as before. The run also checks the file's change stamp, which moves on every write, resize, open or close. Reset must be called when the file closes; that call site still needs a look. Tests should check that a run is read after misses in sequence and that pages are taken from it. They should also check that a write stops a stale page being taken, that multi-user mode never reads a run, and that a test's failing disk is still asked about each page.